When a check reads a HUF file, every text in it is decoded up front into memory before any checking starts. For large files this costs time and memory that text tables do not cost, since those are read lazily from disk in windows. HUF input should be read the same way: the container is read at once, and each entry's text is decoded from the file on disk when a thread needs it. Every failure the container can raise should still be reported first, as -txt reports it.

Today readInput sends a HUF file through fromLoaded(tables::loadTableFile(fileName, true)), so the whole table is loaded and decoded before checking. TableInput already handles text tables lazily: it keeps the file and the optional TableLines, and readAhead fills the LineWindow of a per-thread TextReader for a range of entries. I want HUF input to take the same path. TableInput gets the opened container, an EntryDecoder over its tree, and the offset of the packed stream in the file. TextReader gets a second window that holds the packed bytes for the range [first, end) that a thread reads ahead.

Decoding lazily moves any decoding failure to whichever entry happens to hit it. That would break the rule that failures come first, as with -txt. So readHufFile opens the container with OpenContainer, which raises every container failure at that point. If it returns no stream offset, or if the decoder says the tree could fail on some entry (cannotFail is false), I fall back to the eager load. For the window I take the union of the entries' bit ranges and skip empty entries. I read from low/8 up to (high+7)/8 plus eight bytes, capped at the stream size, so that the decoder can load whole words. If every entry in the range is empty, the window is empty.

textOf then needs a branch for entries. It decodes from the window when the index falls in [first, end) and otherwise reads the entry alone. Tests should pin down several things. Texts must match the eager load. Entries at the very end of the stream, where fewer than eight spare bytes exist, must decode correctly. Ranges of only empty entries must work. Reads outside the window must work. And a file with a failing tree must still fail up front.